The sell screen books every scanned sale straight away and keeps one running receipt that the cashier clears by moving to the next customer. The shop has no way to treat a customer's receipt as something to be paid at the counter, or to leave it open as unpaid. Today one customer's list can be wiped by starting the next customer before it is settled. We want counter payment on the sell screen. The screen should show the receipt's number and offer pay and keep-unpaid actions. It should not drop a receipt until it is paid or deliberately kept open. A paid customer's list should make way for the next customer's first scan.

Right now SellScreen::recordSale wraps shop::bookSale in policy::reportOnError and books the looked-up title directly with today's date and time. nextCustomer always resets saleTotal_, the total label and the printed receipt. customerReceipt fills the receipt's time from the clock and its lines and total from sold_ and saleTotal_. Nothing ties the lines on screen to a payable receipt, and nothing stops nextCustomer from discarding an unsettled list.

I want all of the payment state kept outside the screen, in a CounterPayments object that the screen creates in openSources, next to the table requirements, because it needs the same session_ and context_. The screen then asks it a few questions. Is counter payment enabled? Is the current receipt paid? May the next customer start? When enabled, booking goes through payments_->book instead of shop::bookSale. That lets the receipt number be recorded with each sold line. When not enabled, the old path stays exactly as it is, so shops that don't use counter payments see no change in booking. I considered adding a paid flag and buttons directly to SellScreen, but the screen already carries controls, layout and receipt printing, and the enable check and bookkeeping belong together.

There are several edge cases. If the current receipt is already paid and the cashier scans another book, that book belongs to a new customer. So inside the guarded lambda I call nextCustomer first and then book. nextCustomer itself must refuse to clear when mayStartNext says no, which covers an unpaid, still-open receipt. Otherwise it calls startNext before resetting. Opening a kept receipt again needs the screen to redraw its lines. For that I add showReceiptLines, a slot connected to the linesShown signal. It clears receipt_, replaces sold_, prints each line with the title cut to receiptTitleLength, sets the total and returns focus to the ISBN field. Because a failed book is reported by reportOnError, the sale stays on screen for a retry just as it does now.

Other pieces have to change too. The total row gets the receipt number label before the stretch, and the unpaid and pay buttons before nextButton_. customerReceipt lets payments_->fill add payment details to the printed receipt. The header for CounterPayments and its implementation are needed, probably with schema support for receipt numbers and paid state, and that still needs checking.

Tests should pin down several things. With payments disabled, booking still goes through shop::bookSale unchanged. With them enabled, nextCustomer leaves an unpaid receipt's lines and total in place. A scan after paying starts a fresh receipt before booking. linesShown repopulates sold_, the printed lines and the total label. The printed receipt carries the payment fields.